The view code lives in a bare top-level namespace called `views`, which is too generic and can collide with other libraries or parts of the project. It also mixes shared drawing helpers with things that only the main chromosome view uses. The drawing helpers also sit in the wrong place. `RulerStep` and `PixelBatch::Draw` are defined inside the main view's genome-drawing source, when they belong with the other shared view utilities. I want the view code under the project's own namespace, with main-view-only pieces kept separate. The genome drawing file should contain only genome drawing. Nothing should change visibly.

Right now the genome-drawing file of CQOVAView opens a `namespace views` block below its anonymous namespace. That block defines `RulerStep`, which divides the range by 7 and rounds down to a single leading digit times a power of ten. It also defines `PixelBatch::Draw`, which converts logical points to device points and keeps a per-pixel stamp buffer when the device area is at most `kMostStampedPixels`. It walks the points backwards so that, while stamped, only the last point per pixel gets `SetPixel`. Neither function is specific to the genome view. They belong beside `ScalesInSnpOrder` and `LeftRoomFor` in the shared views source. That source is moving into `qova::views`, so I am moving both definitions there word for word.

The namespace is changing at the same time. General helpers such as `PrintPlan`, `PixelBatch`, `PrintPlanOf` and `WithRoomForLabels` go under `qova::views`. The axis-label pieces the main view owns (`AxisLabels`, `AxisKind`, `kAxisLabelFont`) go under `qova::views::main`. Renaming every `views::` qualifier to `qova::views::` in each .cpp would be noisy. Instead I give each main-view source a `using namespace qova::views::main;` plus a namespace alias `views = qova::views`. Qualified uses like `views::PrintPlan` then keep working unchanged, and the main-only names can be written unqualified. In this file that means `DrawGenomeCopyNumberPlot` and `DrawGenomeAllelePlot` call `AxisLabels(AxisKind::...)` directly.

One thing to watch: the file must not redefine `namespace views` once the alias exists. An alias and a namespace of the same name would conflict, which is another reason the moved definitions have to go. The header for CQOVAView cannot rely on a .cpp-local alias. Its `PrintPlanFor` return type and the `m_pixels` member therefore need to be spelled `qova::views::...` in full. Some member declarations there still use `views::AxisKind`, such as the `DrawAveragePanel` parameter. Those need a look and probably need the fully qualified `qova::views::main::AxisKind`. The headers declaring `PixelBatch`, `RulerStep` and `AxisLabels` also need their namespaces updated to match the definitions. Otherwise the declarations and definitions end up in different namespaces and linking fails. Any other caller of `views::RulerStep` outside these files needs checking too.

The using-directive pulls every name in `qova::views::main` into the global scope of each of these translation units. It could clash with names in the anonymous namespaces, such as `AxisNumber` or `ChromosomeColour`, if main ever exported the same names. I will keep that set small. Putting it in source files, not in headers, keeps the effect local.

Behaviour should not change at all, so the tests are about pinning down the existing behaviour. `RulerStep` should return 0 for ranges below 7 and round to a leading digit otherwise. For example, a range of 700 gives 100 and 1400 gives 200. `PixelBatch::Draw` should set each device pixel only once per call while stamped. It should fall back to setting every point when the page exceeds `kMostStampedPixels`. The axis labels for each `AxisKind` in linear and log scale should match what they produce today.